This test file defines its own helper for splitting output into JSON values: pretty-printed objects back to back, or one per line. Other test files need the same parsing. The helper should live in one shared place, so every test reads output the same way and the logic is not copied.

Right now the file defines json_values in its anonymous namespace. It reads the text through a std::istringstream, skips whitespace, stops at end of file, and otherwise parses one nlohmann::json after another into a vector. That works for both the json form (pretty-printed objects back to back) and the jsonl form (one object per line). Other tests are starting to use shared support helpers, such as the fake backoff clock and the mock API service. So this parser should go into the support directory next to loopback_server and run_binary, and not be copied into each test.

I'll delete the local definition and drop the sstream include it needed. Then I'll include support/json_values.h and pull in quenlow::testing::json_values with a using-declaration, so the existing call sites stay as they are. The shared version needs to keep the same behaviour: trailing whitespace must not produce an extra value, and empty input must give an empty vector. The tests in this file that already call json_values should still pass, which confirms the move.